Let me work with a node's whole configuration from the object tree as a DCF. Right now, right-clicking the SDO tree only offers per-object commands: read, add to list, write, edit, upload and download. Right-clicking a category or an empty spot brings up no menu at all. I want a single place in the tree's context menu to do several things: save the node's configuration as a DCF, compare the node with a DCF file or with the EDS defaults, compare two DCF files, and restore a node from a DCF. That menu should open whatever was clicked, and it should also always offer the Bus view.

Today `tvSDOContextMenu` looks up the entry under the cursor and returns at once when there is no entry or when `entry->subIndex < 0`. Only after that check does it select the item, build the six object commands with their read/write enabling, add a separator and the Bus view entry, and run the menu. The early return means a click on anything other than a sub-object shows nothing, not even the Bus view. That gets in the way once node-wide commands are needed, because they have nothing to do with the item clicked.

The fix is to turn the early return into a condition. When there is a real sub-object, the code selects it, adds the six commands exactly as it does now, and adds the separator. After that block, and regardless of what was clicked, it adds a submenu named "&Node configuration (DCF)" (object name `mnuDcf`) and then the Bus view. The separator moves inside the condition so that a menu with no object commands doesn't start with a stray line. The node operations themselves (`saveDcf`, `compareNodeWithDcf`, `compareNodeWithDefaults`, `compareDcfFiles`, `restoreFromDcf`) are member functions that need no argument. I list them as caption and member-function-pointer pairs, like the existing command table, rather than writing five separate connects. Each is wrapped in `guarded(MessageKind::Error, ...)`, so an error during file choice or parsing lands in the error box instead of escaping a slot. Using a submenu rather than flat items keeps the object commands and their R/A/W/E/U/D keys at the top, where users expect them.

The rest lives outside this function. The header declares the five operations plus the helpers for running work on the transfer worker and showing differences. The constructor sets up two of the new injectable hooks, `chooseDcfFile` and `askRestoreSave`; the compare-CSV chooser is left unset for tests to fill in. The implementations go in their own source file. I need to check that `guarded` accepts a callable of this form.

Edge cases: a click on empty space gives a null item, and `entryOf` probably returns null for it, so the menu must still build without calling `setCurrentItem`. On a category or object header, the current selection stays unchanged. The enabling logic for read-only and write-only entries must behave as before.

The existing demo-channel test collects `menu.actions()` texts. Its expected list should become the six commands, an empty separator text, "&Node configuration (DCF)", and "&Bus view\tF2". The submenu appears as one action there, which makes the expected order easy to pin down. I'll also move the demo-window setup into `WindowTest` so the DCF tests can share it and reach the simulated node. A further test should right-click a non-sub-object and check that the menu holds only the DCF submenu and the Bus view.